An HTML report template whose section has an end marker row (such as &lt;#EndRepeat&gt; or &lt;#EndItog&gt;) but no matching start row currently goes through without an error. The rows that the end marker was supposed to close are then quietly dropped. The template splitter should reject such a template and report that the start row of the detail or totals part is missing while its end row is present.

Right now `Section` looks up the opening marker row with `FindItem`. If it finds none, it returns an empty string. It only checks that the next item is the matching close when an opener exists. So a stray close marker with no opener, or a close that comes before its opener, gets no diagnosis, and the rows it bounds disappear. I plan to look up the close marker as well. If it exists and the opener is either missing or positioned after it, I'll fail with a message that mirrors the existing "завершающая при найденной начальной" wording, choosing the totals text or the detail text through `isTotal`. That means `isTotal` has to be computed before the early `return {}`. The existing opener-then-immediate-close check stays as it is.

There is a second problem. `HasSectionMarkers` looks only for opening markers, so a template that contains just "#endre" or "&lt;#enditog&gt;" would probably skip section extraction and never reach the new check. I'll add the end markers "#endre", "&lt;#enditog&gt;" and "#endallitog" to its list. I also need to confirm that the substring "#repeat" does not accidentally match inside the end markers. Tests should cover two cases: an EndRepeat inside a group whose Repeat sits in a different row, and a lone EndItog. Both need to produce the new messages exactly.